There is no test that our SFTP login works against a server that turns off plain password authentication and asks for the password only through keyboard-interactive prompts. Many servers are set up this way through PAM. Regressions in that path would go unnoticed. I want the test fixture to be able to run sshd with such a configuration. I also want a test that checks, from sshd's own log, that the user was logged in by keyboard-interactive.

Today CSshTestServer::Start takes only an optional host key file. It launches the fixtures' sshd-server.sh with the inherited environment, so every test server runs the same fixed configuration, and that configuration probably allows password authentication. To reach the keyboard-interactive path, I need a way to hand the script extra sshd_config lines that win over the defaults, for example "PasswordAuthentication no". The easiest route is a second defaulted parameter, extraConfig. I pass it to the script through an SSHD_EXTRA_CONFIG variable in a copy of the system environment. An empty value should mean no change. Using an environment variable keeps the script's argument list untouched. The script itself still has to read the variable and put the lines ahead of its own, since sshd keeps the first value it sees for a keyword. That needs checking when I edit it.

The test checks that "Accepted keyboard-interactive" shows up in the log. The trouble is that Log() only drains what is already buffered, and sshd may write the accept line a moment after the client's Open() returns. So Log() will switch to the standard error channel and keep calling waitForReadyRead with a 300 ms wait until it stalls. It then switches back to standard output so other reads are not disturbed. The test starts a second server on the shared host key, trusts it in home, opens with the password and asserts on the log.